Finding polynomial roots blocks in one long LAPACK eigenvalue call and sends no progress at all. On large coefficient vectors the interface looks frozen. It should keep reporting progress, on the caller's thread, under the stage name "characteristic roots".

Today polynomial_roots balances the companion matrix with LAPACKE_dgebal and then calls LAPACKE_dhseqr directly to get only the eigenvalues. That call can take a long time for high degrees, and while it runs no progress goes out, so any progress hook stays silent. fast_eigen already handles the same problem for dsyevr. It runs the call with std::async and polls every 50 ms, calling report_progress from the original thread. I don't want a second copy of that loop here. Instead I'm lifting it into a template, run_with_progress, in core/hooks.h. It takes a stage name and a callable and returns whatever the callable returns. It also sends a first done == 0 report before it starts. Then fast_eigen and polynomial_roots both just wrap their LAPACK call in it.

The dhseqr result keeps its meaning. Negative info still returns false. Positive info still keeps only the eigenvalues after index info. Every hook call stays on the caller's thread, because the worker runs only the LAPACK routine. A test should check that the "characteristic roots" stage reaches the hook, in the way the decomposition test checks its stages.